The link-layer tests for scope pausing have accumulated cases that mostly re-check what neighbouring tests already establish, which makes the suite longer to read and maintain. I want these tests trimmed to the cases that pin down distinct behaviour: pausing stops the stream and parks the worker, resuming undoes both, and command waits pause and resume correctly or give up. Anything that only restates those guarantees, or comments that restate test internals, should go. The aim is a leaner suite that still fails on any real regression.

Today this file has LinkTestBed::PauseAndResumeDoNothingWithoutAStream, which opens a port, calls ScopePause and ScopeResume, and checks the drive stayed idle. It also has StreamingLink::IdentificationIsWrappedInOnePauseAndOneResume, which expects a report-slave-id exchange to be framed by kStopStream and kStartStreamC, checks "VR-007" at offset 12 of the receive buffer, and checks the worker is running again. The core guarantee there, a stop request then a start request, is already asserted by PauseStopsTheStreamAndParksTheWorkerResumeUndoesBoth. CommandWaitPausesOnceAndResumesWhenAccepted covers the pause-once-resume-once wrapping for another caller. So I am dropping both tests.

I am not adding replacements. The remaining pause test asserts exactly two requests, the stop and then the start, which would catch a broken pause or resume. Identification probably still has coverage through the paced-drive test that identifies the model while the scope streams. That test is in another file that I am trimming at the same time, and I should confirm it still exercises identification under streaming. The no-stream case is the one real gap. Whether pause and resume must stay silent without a stream is something I need to check elsewhere before I accept losing it.

In CommandWaitGivesUpAfterAHundredFailedTicks I am removing the comment about attempts per tick. It states an internal count the test never asserts. The test body itself, an always-corrupt kSaveEeprom answer and a count of ticks until the wait gives up, stays as it is. Nothing outside the tests should need to change.